Price and accent colours are written as raw RGB values in every cell and screen. The same shop orange (255, 115, 0) appears in several places, and the price reds differ slightly from one another. A single named palette is wanted so the colours stay consistent and can be changed in one place.

The price label in SpecitalViewTableViewCell builds its colour inline with ui::Color::fromRGB255(255, 115, 0). HomeCollectionViewCell, BestGoodsCell and HomePageVC's discount labels use the same literal. HomePageVC keeps its own local priceColour to avoid repeating it. The red price labels use (255, 80, 0) in some cells and (253, 80, 11) in the cart. Nothing ties these together, so a brand tweak means hunting down literals and hoping none are missed.

I'm putting named constants in a shared screenparts Palette header. This cell includes that header and uses kShopOrange for the price label, with the same RGB value, so it looks the same. A per-file constant like HomePageVC's priceColour would still duplicate the value across files, so that local goes away too. I keep the cart red separate from kPriceRed rather than merging them, because merging would change how the cart looks. A test should check that kShopOrange still resolves to (255, 115, 0).